In the invoices list page, after typing the paid amount in the "QPagata" field, Tab does not go on to the "Conferma" command just below it. The user has to hunt for it with the mouse or extra keystrokes. Tab from the amount should land on its confirmation.

Today FFatture::buildListPage creates the paid-amount field and then the "Conferma" command (FCommand9), and only disables the command. Neither gets any special place in the Tab round, so the general ordering decides where the command falls. I don't know yet exactly where that puts it relative to the field, but it is probably not right after it. That breaks the natural flow of typing an amount and then confirming it.

I'll keep the command in a variable and call platform::followInTab(confirm, paid), which places a control right after another one in its window's Tab round. AArticoli and FattLinee use the same helper for their out-of-flow controls. Reworking the general ordering rule just for this pair would be the wrong fix. Both controls start disabled, so a test should enable them and check that Tab from QPagata lands on FCommand9. I still need to check whether later calls to orderTabChain on this form keep the placement.